Exporting a long spreadsheet or project sheet is slow, because the document is gathered and written to disk strictly one after the other. Copying a block into the file takes about as long as gathering the next block. Writing should overlap with gathering so that exports finish sooner. The file must still hold only a beginning of the document at every moment, and a failure such as a full disk must still be reported. After a failed block, nothing later may land in the file. The tests should cover a multi-block spreadsheet failing mid-export and a cell holding several escaped or replaced characters in a row.

Today the document file gathers text into one buffer of Block plus Spare bytes and writes each full block with writeAll before gathering more. That guarantees the file only ever holds a beginning of the document. But the gatherer sits idle while the system copies the block. I want a dedicated writer thread that takes one block at a time. Meanwhile the gatherer fills a second buffer, also kept thread_local like the first, to avoid page faults on every export. The writer must write in order and, once a write has failed, write nothing more. The gatherer waits for the previous hand-over before handing the next one over or reusing that buffer. If no thread can be started, it probably has to fall back to writing inline, since the thread constructor throws std::system_error. I'd rather reuse the existing ordering guarantee than queue several blocks, because queueing would only add buffers without making the writes any faster.

The existing disk-full test uses 3000 rows and a 128 KiB filesystem. A document that small probably never gets past the first block, so it never exercises a failure inside the writer thread. I'll add columns for row count and room to the test data. The new "spreadsheet of blocks" row uses 24000 rows in 2560 KiB, so the failure happens while blocks are being written behind the gathering of later ones. The size check becomes relative: the whole document must exceed room plus half of it, rather than a fixed 200 KiB. The project sheet row keeps 128 KiB and passes 0 rows, as it did not use the row list's length before either.

The test must still pin down that the error is reported and that the cut file is a prefix of the whole. I'll also add a cell-character row for code page 1252 that mixes '<', the euro sign, '&', an emoji outside the code page, 'è' and '>'. It checks that consecutive escapes and replacements come out as "&lt;\x80&amp;?\xE8&gt;".